Capturing a test's standard error is available only inside the hostile input tests, and the runtime tests keep their own copies of a scratch directory and a file writer. Shared test support should provide standard error capture, temporary directories usable like the scratch directory, and file writing, so these duplicate helpers can go. Capture should also report a setup failure instead of silently breaking.

Right now the hostile tests' header defines a class that flushes stderr, dups descriptor 2, opens the capture file and dup2s it over 2. It never checks whether dup or open fails, so a failed open ends up calling dup2 and close on -1 and the test runs on with nothing captured. I am moving the class into the shared test support files, under the swtest namespace next to TempDir and ReadFile. If saved_ or fd is negative, I report it with ADD_FAILURE and skip the dup2. I also add O_CLOEXEC so no child process the tests start inherits the descriptor `fd` itself, though dup2 leaves descriptor 2 without that flag, so children still inherit the capture file through descriptor 2. Restore keeps its early return on a negative saved_, which makes calling Text() and then the destructor harmless.

The hostile header then only has to pull the class in with a using declaration. The runtime tests can alias ScratchDir to TempDir once TempDir supports operator/. A test should check that text written to stderr comes back from Text(), and that stderr output goes to the terminal again after Text().